Ringing up a sale has two problems. A sale line and the stock change it causes are written as separate steps, so a failure or crash between them can leave a line whose stock was never taken, or stock that was given back while the line stayed. The code tries to undo this afterwards, but that undo can fail too. Each added line should also cost the same however long the sale is. Now the sale screen seems to slow down as lines pile up. Adding or deleting a line should be all-or-nothing for the line and its stock, and the cost per line should stay flat.

Today `addLine` inserts the row with `m_entry.insertLine` first and then calls `m_entry.changeStock`. If the stock change fails, it calls `removeLine` to take the row back out. `deleteLine` runs the row read, the reversal check and the removal inside `runInTransaction(m_sales, ...)`. The stock change happens through `changeStock`, and since it is put back by hand when the transaction does not commit, it probably runs on another connection. The `stockChanged` and `stockChange` bookkeeping feeds that compensating call and keeps a rerun of the transaction body from checking the reversal or changing the stock again. Neither path is atomic. Any compensation that fails, or a process that dies between the two writes, leaves the sales table and the inventory out of step.

I want the line write and the stock write in one transaction on one connection. The entry statements are being rewritten to name their database explicitly, with `{inventory}` and `{sales}` placeholders, so one connection can reach both tables. The session then needs that connection, `m_entry.connection()`. It also needs a stock write that only issues the statements and leaves transaction control to the caller; I'll call it `writeStockChange`. I'd rather do this than keep layering compensations, because the compensations are exactly what can't be made reliable.

In `addLine` the transaction is needed only when there is something to write: a stored line, or a non-service item whose stock moves. A service item that isn't stored skips it entirely. I'll keep a `result` variable that each step sets before it runs, so a failure reports `LineNotStored` or `StockNotChanged` correctly. The totals, `m_itemIndexes` and `m_state` change only after the commit. In `deleteLine` the reversal check and `removeLine` collapse into one condition. The service-item shortcut returns true after the row is gone, and all the after-the-fact restore code disappears.

The second issue is cost per line. `showLines` hands the model a fresh `SALE_LINES` query. If the screen calls it after each entry, every line re-reads the whole sale, which would explain time growing with the sale; that is worth confirming in the screen. Instead the session will remember the model in `m_lines` and keep it in step itself. On add, `insertLine` fills a record built from the model's `layout()`, and that record is appended after the commit. On delete, the row is removed by id. Because of this `showLines` stops being const. Its query can be forward-only, since the model copies the rows through `setLines` rather than holding a query. The model must only change after a successful commit, otherwise it shows rows the database doesn't have. When there is no model, everything still works through the null checks.

Other parts need attention too. The `SalesModel` needs `layout`, `appendLine`, `removeLine` and `setLines`. `SaleEntry` needs the connection, and `insertLine` needs to fill a record. Callers that re-ran `showLines` after each line can probably stop doing so; that needs a look. The paged query model is being reworked in the same pass. It should be checked that the placeholder substitution quotes names correctly for the driver.

Tests should pin down four things. When the stock write fails, the line row must not exist and the model must not grow. When a delete's stock write fails, the row must still be there with stock unchanged. After adds and deletes, the model's rows must match what `SALE_LINES` returns. The benchmark, now at 1,000 lines, should show the medians of the first and last 50 lines staying close, and should count the server commands per screen line to check that each line runs only its own statements.